The start latency bench's header comment does not say why starts placed ahead on a null sink show a few milliseconds early, or why paplay appears early too. Readers may take this offset for an engine bug. The comment should explain where the offset comes from.

The header lists what the bench measures: two headless copies ringing the same seconds, compared against T and against each other, and the launch delay of `kelvora-broadcasting --play`, gst-launch-1.0 and paplay. It says nothing about how a start run ahead lines up with T. A start is scheduled to play at T after the output delay that the sound server reports, and on a real card that is when it is heard. A null sink has no hardware behind it, so its recording passes a sample on as soon as it is mixed, which is earlier than that delay. So those starts read a few milliseconds early, and more than that on a sink configured with a longer delay. paplay is not placed on a clock, and it is also recorded at mix time.

The fix is to document this, not to adjust the measurement. Correcting by the reported delay in the bench would hide the very offset a reader needs to understand. The change is comment-only, so no test applies.